The welcome test that checks the numbered sections builds its list of intro lines from two separate calls to `view_of`. It takes the start from one result and the end from the other, which is undefined behaviour. The test can crash or give a meaningless result. It should compare the intro lines after the first two reliably.

In TheWelcomeNumbersTheFirstFourSections, the vector handed to ElementsAre is built from `view_of(new_player, window).intro.begin() + 2` and `view_of(new_player, window).intro.end()`. Each call probably returns a fresh view by value, so the two iterators belong to two different containers. Even if both temporaries live to the end of the full expression, that pair of iterators is not a valid range. The copy could read past the end or stop anywhere. The test can pass only by luck.

I'll call `view_of` once, keep its intro in a local const (first_screen), and build the range from that single container. I could bind the whole view instead, but only intro is needed, so copying it is simplest. The expectations stay the same three numbered lines. The assertion still skips the first two intro lines, so it also relies on intro having at least two entries. Later parts of this test, such as where titles is filled, are worth checking for the same two-call pattern.